Generating from a large model is slow. A generation run sends the same SELECTs to the model database again and again, and each one is run afresh. Looking up members by class and classes by project scans whole tables. We want repeated reads and these lookups to be much cheaper. Correctness must not suffer: a read has to see every write this process made before it, and every change another program committed to the model file in the meantime. New model files should get the same speed-up as existing ones.

Today TDbHelper::OpenQuery takes the shared lock and calls ReadAll, which prepares and steps the statement and builds a TRowSet every time. Nothing is remembered between calls. The schema in kSchema declares t_member and t_class but no index on t_member.classId or t_class.projectId. So every "members of this class" or "classes of this project" query is a full scan, and generation repeats them many times.

There are two separate fixes, and I want both. First, an index on each of those columns. I create them with IF NOT EXISTS, so they can run on every open in Connection and also be added to the script in CreateModelFile. In Connection this is only an optimisation. If the file is read-only or the table is missing, the sqlite3_exec fails and I ignore it. The statements that actually need the table will then report the real error. A side benefit is that rows come back in ascending id within each class or project, because the index keeps rowid order for equal keys.

Second, a cache of results keyed by the exact SQL text, kept in SharedConnection next to the connection and guarded by the same mutex. The hard part is staleness. For writes from this process, ExecSql and ExecSqlBatch clear the cache under the lock before they execute. Clearing even when the write later fails is harmless. Other writers to the file can only be noticed through SQLite. PRAGMA data_version changes on this connection when another connection commits, but not for this connection's own commits, which is why both mechanisms are needed. I keep that pragma as a persistent prepared statement, step it before every cached read and reset it. If the value differs from lastDataVersion, I drop everything. If the step gives no row, version stays -1, and I treat that as "unknown" and always clear. That way a failed check can never serve stale rows.

I could cache per call site or per table instead. But OpenQuery only sees SQL strings, and exact-text keys need no parsing. To bound memory I cap the map at kMaxCachedResults (4096) and simply clear it when full. That is crude next to LRU, but a run tends to re-ask a working set, and a full clear is always correct. A hit returns a copy of the TRowSet, which should still be far cheaper than re-running the query. Close must clear the map, finalize the data_version statement and reset lastDataVersion to -1. Otherwise a statement would outlive its connection, or a reopened file would inherit old results.

Other write paths still need a look. If anything in this file writes without going through ExecSql or ExecSqlBatch, it has to clear the cache too. That includes CreateModelFile, which uses its own db handle, and helpers like QueryInt if they ever modify data. A write on a separate connection inside this process would probably be caught by data_version anyway.

The test should pin down both kinds of invalidation. Add a project and load the list. Add another through the store and check the count rises to 2, which is this process's own write. Then open a separate sqlite3 connection, insert a third project, close it, and check that LoadProjects sees 3 and a name lookup finds it. That is the other-connection path through data_version. The existing two-thread test should keep passing with the cache in place.